The build breaks when several of our source files are compiled together into one translation unit, for example in a combined or unity-style build. Each file keeps its own file-local helpers in an unnamed namespace, and several of them use the same short names: a prefix string for error and logging messages, plus small helpers in the evaluation files. Once the files are merged, these names collide and the compiler rejects the redefinitions. The files should build in either mode. The text every file reports, such as the "frmRennFenster." prefix in race-log error messages, must not change.

This file keeps its helpers in an unnamed namespace. One of them is a constant TAG holding "frmRennFenster.", which prefixes every message. It is used in fehler() when calling modError::melden, and in the sicher() wrappers of RennenLoggen, Create_RennenLogFile, RennLogSchreiben and RennLogLöschen. The best-times file has its own TAG, set to "Bestzeiten.". Two evaluation files each define a TAG with "frmAuswertung.". Those files also have small helpers with short names: t and ganz in the export code, cn in the result-saving code.

An unnamed namespace makes a name unique to its translation unit, not to its source file. When the files are merged into one unit, all these TAG definitions sit in the same unnamed namespace. That is a redefinition, so the merged build fails. Having the same value in two of them does not help.

I could wrap each file's helpers in a named inner namespace, or move the prefix into a shared header. A shared header would not work here, because the prefixes differ from file to file. An extra namespace layer adds nesting only to solve a naming clash. Giving each file-local symbol a name that says what it belongs to is the smallest fix, and it reads plainly: TAG_RENNLOG here, TAG_BESTZEITEN, TAG_EXPORT and TAG_AUSWERTUNG in the other files, and tExport, ganzExport and cnAuswertung for the helpers. The string values stay exactly as they are. Because of that, the error prefixes passed to modError::melden and sicher() do not change. The two "frmAuswertung." files keep reporting under the same prefix.

In this file I still need to check that no other use of TAG remains beyond the spots I know of. A leftover use would still compile in a separate build if some other TAG happens to be visible, but it would fail or pick up the wrong prefix once the files are merged. DATEI and the Fehlerart enum may also collide with other files and probably deserve the same check. The test I care about has two parts. First, the project should build both as separate units and as one combined unit. Second, a forced failure, such as a log file that cannot be opened, should still produce a message that starts with "frmRennFenster." followed by the procedure name.